When a fault is serialized on its own at the top level, with no wrapper, it is unclear whether its nested fault cause still comes out in the full wrapped shape: a fault element plus a localized message. Clients reading the cause depend on that shape, so it must be correct and covered by a test.

The byte-for-byte table in WritesEveryShapeByteForByte covers a fault wrapped in returnval and a fault in a property declared as MethodFault. Both come out as a fault element followed by localizedMessage. It does not cover a fault passed straight to SerializeValue with nothing declared. In that case the top-level object should be written bare, as returnval with xsi:type OvtBad and its fields inline. Its faultCause is a fault-typed property, though, so it should still get the wrapped form. The risk is that a "this fault is bare" decision made at the top leaks into the nested cause, or that the other way round the top gets wrapped as well. The SOAP fault detail work on the namespace placement depends on this split, so I want it pinned down here.

I am adding a row that builds BadFault, sets faultCause to an InvalidArgument whose msg is "i", and calls SerializeValue with a null last argument. It relies on the table defaults for the root name and flag. The expected string shows msg and faultCause carrying the urn:ostra namespace. Inside the cause is a fault element with xsi:type InvalidArgument, then localizedMessage "i", and after the cause comes reason. That fixes both the unwrapped top and the wrapped cause, in this field order.